In `CZNSelectionBand::RemoveEntry`, the faces band and the vertices band each carry their own copy of the rule that deselects an entry's brush, clears its cache and drops it from the touched brushes once no other entry names it. Those copies can drift apart. The rule should be stated once so both modes release the brush the same way, with no change in behaviour.

Today `RemoveEntry` looks up the entry's brush once with `BandBrushOf` and then switches on `m_BandMode`. In one case, after optionally deselecting the face, the code checks that the brush is non-null and that `OtherEntryNames(index, entry.Object, 0, false)` is false. It then calls `SelectBrush(0)`, `ClearCache()` and `RemoveTouchedBrush(brush)`. The `ZNBAND_VERTICES` case repeats the same four lines word for word after its own face handling. Nothing is wrong with how it behaves. The problem is the duplication: a later fix to how a brush is let go, such as another cache to clear, would have to be made twice.

I'll put the check and the three calls in a small lambda defined just after `brush` is computed. It captures `brush`, `index` and `entry` by reference, and both cases call it at the point where the inline block sits now, so the order relative to the face deselection stays the same. A lambda keeps the rule local to this function, and I avoid a new member function because it would need `index`, `entry` and `brush` passed through for no gain. `entry` is a const copy taken before the switch, so capturing it by reference is fine. The other modes, such as `ZNBAND_OBJECTS` and `ZNBAND_OVERLAYFACES`, don't do this release here, so I leave them alone. A test should remove one of two entries on the same brush in each of the two modes and check the brush stays selected and touched, then remove the last one and check it is deselected and gone from the touched set.